On X11, a window that the window manager frames in place can still end up with its title bar or edge outside the screen's work area after fitting. The fit is meant to keep the whole frame, title bar included, inside the work area during the first show.

Right now fitIntoScreen builds the frame rectangle from window.pos() and the size plus expectedFrame, and corrects the place with move(). Both pos() and move() rely on the frame the widget last saw on a move or resize. A window manager that frames the window in place sends neither, so that frame is stale. The fit then measures the wrong rectangle and moves to the wrong spot. I will take the frame margins from expectedFrame, which is the frame as the platform knows it. The frame's top left is the client's geometry().topLeft() minus the left and top insets. I will place the window with setGeometry at the clamped point plus those insets, so it is positioned by its own top left corner and no widget-side frame is involved. The clamping against availableGeometry stays the same.

There is a related ordering problem. While framing, the platform can report a passing frame, and the window manager may carry out the placing fitted with it after the final one. So ScreenFitter should record each place its fits produce. On a Move to an earlier fitted place that is not the latest, it refits. Places the user picks are not in that record and are kept. The test helpers should read the frame from windowHandle()->frameGeometry(), because the widget's frameGeometry has the same staleness. A test should pin down that the whole frame ends up inside the work area after in-place framing, and that a user's later move is left alone.